The test that checks account and breach lists containing NUL characters are stored whole only exercises the default registry storage. Portable mode keeps the same settings in its own store, and nothing confirms that an account name like "old\0name" or an acknowledged breach named "Bad\0Name" survives a restart there without being cut short or breaking the list. The test should show that both storage modes keep such entries intact across a run: the list keeps every entry in order, the new account is added, and the acknowledged breaches stay acknowledged.

Today ListsWithNulAreStoredWhole writes a 26-entry username list, with an entry holding an embedded NUL at index 4, into Stored().AccountsUsernames. It answers jdoe's query with three breaches, the middle one named with a NUL, and then checks the controller. It adds jdoe, acknowledges all three breaches, calls NextRun and TRegistry::FlushCache, and expects 27 accounts, the NUL entry unchanged at index 4, jdoe at index 26, and no new breaches. All of this runs only in registry mode, so the portable store's handling of NUL-bearing comma text goes untested.

I don't want to copy the test. I'll wrap the body in a loop over the two modes, registry first and then portable. For portable I'll finalize the controller directly, switch with UsePortableMode, and initialize it again, the same pattern other portable tests probably use. A SCOPED_TRACE naming the mode will tell a failure in one store apart from the other. The stored list has to be written inside the loop, after the switch. Otherwise the portable pass would start from whatever the portable store holds and not from the 26 entries. The service answer is registered once before the loop. I still need to confirm it keeps answering jdoe's query in the second pass rather than being consumed by the first.

Each pass has its own edge cases. In the portable pass jdoe has to be added fresh to a store that doesn't yet contain him, or the count of 26 and then 27 would be off. So the registry pass must not leak into the portable store, and the trace makes that visible if it does. TRegistry::FlushCache stays in both passes. In registry mode it forces a real reread. In portable mode it is probably harmless and may also matter if that store is read through the same layer.

For each store, the test should pin down four things. The NUL entry survives in place. The list length grows by exactly one. The breach name with the NUL round-trips, so acknowledging it means GetNewBreachCount stays at zero after the next run. Every breach, including the one with the NUL in its name, comes back through the query answer whole, with three records.